The exporter cannot be trusted with anything outside Windows-1253. An output path in a folder named, say, "José" or "Отчёт" cannot be written to, and when a write fails the message mangles the path the user typed. Client, supplier and item texts with characters Greek Windows lacks must be written the way Windows itself converts them, so they still match the accounts a Greek installation keeps. A target locked by another program must fail cleanly: exit code 1, a clear Greek message naming the file, the earlier file untouched, and no temporary file left behind.

Today the failure texts are narrow Windows-1253 strings. ExportFailureText takes the path as a narrow string_view, and DatabaseNotSetText and HelperFileText return narrow strings too. A path that passes through that form loses every letter 1253 cannot hold. Cyrillic is not in it at all, and "é" has no place in the Greek code page either. So a folder named "José" or "Отчёт" probably reaches the file calls already damaged, and the message that explains the failure names a path the user never typed.

The fix I want keeps the output path exactly as typed, in UTF-16, from the command line or edit box through to the file calls and the messages. ExportFailureText, DatabaseNotSetText and HelperFileText become wide. A small Part helper lifts the program's own 1253 texts into a message. On the dialog side, TypedFilePath and a WideText/SetWideText pair on the edit control carry the path as typed, while m_filePath keeps only its 1253 form.

I do not want to treat the data the same way. The accounts an existing installation keeps are keyed by texts as Greek Windows wrote them. So names, series and tax ids must go through Windows' own conversion, best fit included: "é" becomes "e", fullwidth letters become ASCII, and '?' appears where there is no fit. A hand-written transliteration or a strict rejection would miss those keys. That holds for both output encodings: 1253 with --cp1253, and the OEM form otherwise, which the test's 737 golden file pins down.

A locked target should be refused with the message "Το αρχείο «out.txt» δεν μπορεί να γραφτεί.", exit code 1, nothing on standard output, the earlier content kept, and no tilde file left over. A read-only file would be the natural way to test this, but under Wine running as root the read-only attribute does not hold. So the test uses the helper program to hold the file open, and waits until it is held before exporting. A folder that does not exist ("δεν υπάρχει") inside a Cyrillic folder is the other failing case. Its path is quoted because it has spaces, and the message must show it with its original letters.

The tests pin down each of these. A "world" company with its four account files is exported for March 2026 and compared byte for byte with the 1253 and 737 golden files. The locked-target test checks the exit code, the error message, the empty standard output, the unchanged content and the absence of tilde files. The folder test exports the demo year into "José" and "Отчёт", matches the demo golden file, and then checks the failure message for the missing subfolder. A matching Reliability test drives the dialog from inside a mixed-language working folder. While I am in this file I also drop a stray blank line near the top.

Beyond the signatures, every caller that builds or shows these messages needs a look: the exporter's standard error output and the dialog's ShowServerError, WhyUnstorable, AccountFileText and Initialize note. Each has to carry wide text consistently. Otherwise the path is narrowed again somewhere on the way to the screen.